The transfer code and its tests are bound directly to the David interface: every destination has to look like a David item, with David's PascalCase method names. We want the destination side to be a general archive abstraction instead, so that the local store, CardDAV servers and a backend that exists only in tests can all sit behind one interface. The transfer logic, the dry run and the test fakes should then speak to that neutral interface. They should use the same camelCase naming as the rest of the codebase, and their behaviour should stay exactly as it is today.

Right now the test fake FakeItem derives from david::Item and includes "david/DavidServer.h". It overrides Kind, Subject, SetSubject, DisplayName, Property, SetProperty, PreferredType, Category, PlainText, RecordKey, Save and Delete. It only records what is written to it in a properties map and a few members. The production code has the same coupling: DryItem derives from david::Item, CommitPoints holds a david::ArchiveSession and calls Commit(), ReadyArchive owns david:: lease, session and archive pointers, and Run takes a david::DavidApi. That is why a test-only memory backend can't slot in cleanly. Everything is spelled in David's vocabulary.

The base class is moving into an archive namespace under "archive/Server.h", with lower-case method names. This fake has to follow, or it no longer overrides anything and the tests stop compiling. So I switch the include and base class to archive::Item and archive::ItemKind. Each override gets its camelCase name, and Delete becomes remove. The rename is probably needed because delete is a keyword, so a lower-case delete can't be a method name. The bodies stay as they are: property still returns an empty core::Value for a missing key, plainText is still empty, and save and remove are still no-ops. I'm not adding behaviour to the fake. A rename done in the same step as a behaviour change would hide regressions.

Every other implementer and caller of the old names has to change in lockstep. That means DryItem, CommitPoints, ReadyArchive, Run and findItem. The other test fixtures that include the old carddav paths need a look too, since those headers are moving under backends/carddav/http. The existing transfer tests are the check here. They should pass unchanged against the renamed interface. The parameterised destination test gains an in-memory case, so the same keyed-run assertions get exercised against it as well.